In-place renaming mishandles several kinds of rows. A row with no translation is still renamed through a template that uses the translation, so "report.docx" quietly becomes "_report.docx" and is reported as a success. Rows whose names end in a dot, such as "abc." next to "abc", are not reliably renamed as themselves. A row whose template yields its current name should count as done. Untranslated rows should fail visibly and keep their names. Templates that don't use the translation should still rename them. Dot-ending names should be treated as having no extension.

Today, a row that has never been translated goes through the same path as a translated one. With the default template "{翻}_{原}" its empty translation turns "report.docx" into "_report.docx". The status says "成功", so the user believes the file was handled when it really got a meaningless name. With "{翻}" alone the result would be just the extension, which is worse. I want the name builder to notice when the template uses the translation and the row has none. In that case it should refuse the row and report "失败:61" in red, since 61 is ENODATA on the system, following the existing "失败:<errno>" convention already used for "失败:2". The file must keep its name.

I could simply skip untranslated rows in the caller. But a template like "{原}-old" or "{原}_x" never looks at the translation and should still rename such a row. So the check belongs where the template is expanded: it applies only when a translation placeholder is present. An empty template is separate. It already means "nothing to apply" and should leave rows untouched. The status a previous run set, "失败:61", should stay as it is and not be overwritten.

The dot case is the subtle one. A folder may hold both "abc" and "abc.". If "abc." is split into an old name "abc" and an empty extension and then joined back without the dot, both rows point at "abc". One entry gets renamed twice and the other not at all. The rule I want is that a trailing dot means no extension, so OldName holds the whole name, dot included, and Extension is empty. Old name plus extension must then rebuild exactly the path on disk. I need to check the collection code and the path rebuilding for this, including names like "x.." and "a.b.", and bytes that are not valid UTF-8.

A new name that equals the old one should just succeed with nothing to do. That covers a translation equal to the stem, a template of "{原}", and "a." translated to "a.". It should not hide a missing file, though. If the source has vanished, the row must still fail with "失败:2". So I probably still need to check the source exists, or let the filesystem report it, and not short-circuit blindly on string equality.

One existing test changes as a side effect. The read-only folder test renames an untranslated row with "{翻}_{原}". Under the new rule that row would fail with ENODATA before any permission question arises. It needs a translation first so it still tests access.

For tests, I'll replace the old "gets its template name" case with one that covers untranslated rows. It tries several templates that use the translation and checks that each row fails red with 61 and keeps its contents. It also checks that an empty template leaves the previous status, and that a template without the translation renames the row. A second test creates all the dot-ending names next to a plain "abc". It translates each one and checks that every entry has an empty extension, succeeds, and moves its own contents to "T<n>_<name>", with the old name gone. The parameterised single-row cases get the same-name success cases, the vanished same-name failure, and both no-translation variants.